The panel gallery test renders every visualizer panel in every mode, but at a fixed 320×240 cell. That is not the size the editor actually gives a panel. It also renders only one window size, so it never shows how panels look in the smallest window. The saturation panel's mode icons are painted as coloured circles rather than the real sun and moon artwork.

I want the gallery to show each panel at the size the editor lays it out, for both the default and the smallest window. It should use the real icons and write one image per window size. That way layout and icon-scaling problems become visible.

Right now the gallery test fixes the layout at 1280×960 through ScopedLayoutSize, but it sizes every cell to the constants cellWidth = 320 and cellHeight = 240 in snapshot. Those cells have a 4:3 shape that matches no real panel. The editor gives a panel about a fifth of the window's width and half that in height. So 1280 wide means 256×128, not 320×240. The gallery is therefore showing panels with far more vertical room than they ever get. Anything that crowds or clips at the real aspect ratio stays hidden, which is the opposite of what a visual review needs.

The fix is to derive the cell from the window size. I'll compute cellWidth as windowWidth / 5 and cellHeight as cellWidth / 2, and pass the cell into snapshot rather than reading globals. I considered only changing the two constants, but they would still be tied to one window. Making the window size an input lets me render more than one layout. The smallest window, 640×480, is the case most likely to break. Its cells come to 128×64, and labels, grids and icons get very tight there.

I'll turn the body of the test into a function, writePanelGallery(windowWidth, windowHeight). It sets the ScopedLayoutSize to those dimensions, so vh-based units scale the same way the editor's do. A single test then calls it for 1280×960 and 640×480. The output file name carries the size, visualizer-gallery-WxH.png, so the two images don't overwrite each other. The file is deleted first, as before, so an old image never survives a failed write. The label column, gap and header stay fixed in pixels. Only the cells scale.

The saturation panel's icons currently come from makeIcon, which fills an ellipse on a 64×64 ARGB image. That tests nothing about how real artwork looks once scaled into the panel. This matters more now that icon drawing is moving to a cached, pixel-aligned rescale (drawIconInMiddle with a ScaledIcon cache) instead of a stretchToFit draw. I'll load the embedded sun and moon PNGs through juce::ImageCache::getFromMemory using the EmbeddedAssets symbols and their size fields. A small embedded helper keeps the call sites short. The icon blend of 0.3 and the visibility flag stay as they are.

Edge cases: the integer division at 640 gives cells of exactly 128×64, and at 1280 it gives 256×128. Both are whole and non-zero, so snapshot never gets an empty bounds. If a panel's layout produced an empty icon area at the small size, the new drawIconInMiddle returns early rather than drawing. The gallery would show that as a missing icon, which is the kind of thing I want to catch. The ASSERT_TRUE on image validity still guards each snapshot. If the embedded PNG symbols were missing, the build would fail rather than the test silently drawing nothing.

As for what the test should pin down: it is mainly a visual artifact generator. It should still assert that every snapshot is valid, that the output folder can be created, and that both PNGs write successfully. Renaming the test to say it covers the default and the smallest window makes clear that both sizes are expected. Anything that reads the old visualizer-gallery.png name, such as a doc or script, probably needs a look, since that file will no longer be produced.